The window-test runner builds a QApplication before checking the requested test class name, so running it with a wrong or missing name on a machine without a display fails at application startup instead of printing the list of available tests. The wanted behaviour is for the name to be checked first, so that mistakes are reported and the runner exits with code 2 even when no display is available.

Today main constructs QApplication from the full argc/argv and sets AA_Use96Dpi before it looks up argv[1] in windowTests(). On a headless machine QApplication itself can fail, so a bad class name never reaches the path that lists the registered names and returns 2. The cause is the order of the steps. The fix is to do the lookup first, then build the forwarded argument vector, which holds argv[0] plus everything after the class name, and only then create the application and the test object. This keeps the QTEST_MAIN order of application first, then test object, which the factory probably relies on because it may create widgets.

Moving the application also means it should see the same arguments that qExec sees, not the raw argv that still holds the class name. So I build the application from the forwarded vector and a shared count variable. QApplication takes that count by reference and may strip Qt options from it, and qExec then gets the adjusted count. The argument vector is not null-terminated, which QApplication tolerates. A test should check that an unknown or missing name exits with 2 and prints the list without a display, and that a valid name still runs its test.